The prompts interface used by the screen windows has no way to ask the user an OK/Cancel question. The designer's popup commands, such as delete, need a confirmation before they go ahead. Tests also need a scripted double that records each question and gives a preset answer, so they can run offscreen.

Today the test prompts double records messages, errors, queries and date pickers, but it has no confirmation call. The base prompts interface is gaining Confirm, which shows a QMessageBox::warning with OK and Cancel and returns true only on OK. Once Confirm is an override on the base interface, any subclass that does not provide it probably stops compiling, or at least cannot be scripted. So the fake needs its own override. A real dialog cannot be used offscreen, because it would block the designer tests.

I record each call as a caption and text pair in a confirms vector, reusing the Shown type that messages already use. The reply comes from a public confirmAnswer that defaults to false, so an unscripted destructive command is refused rather than done silently. The designer tests can then check that delete asks exactly once. With confirmAnswer false they can check that nothing is removed. With it set true they can check that the selected elements go away.